When a test process is killed outright, by a crash or by a runner's timeout, the servers it started keep running. These are nginx, the scripted control-plane server and the other helper peers. They can also keep the test's output pipe open, so the runner waits for a writer that never closes it. Every peer a test starts should end with the test however the test ends, and none should hold the test's own streams. Tests also need to be able to see each server's process id, so that this can be checked.

Right now `Process::Start` in the test-server header spawns children itself. It makes an O_CLOEXEC pipe, uses posix_spawn file actions to dup the write end onto stdout and open `stderr_path` as stderr, and then calls `posix_spawnp` with `environ`. The destructor and `Stop` do the SIGTERM-then-SIGKILL cleanup. That only runs if the object is destroyed, so a test killed by a signal leaves nginx or the scripted server behind. posix_spawn also has no way to set a parent-death signal, so the kernel cannot clean up for us. The same pattern is copied by hand in several places: the private D-Bus helper, the agent process tests, and RunProcess. Each copy forks or spawns and chooses its own file descriptors.

I'm moving all of these but RunProcess onto the shared `testsupport::Launch` helper. It takes argv, optional stdout/stderr paths, an append flag and `capture_stdout`, and it returns a pid, an `out` descriptor and an error string. In `Start` that means calling Launch with `capture_stdout = true`. On failure I return `argv[0] + ": " + error`, the same shape as today's message. On success I store `pid` and `out` in `pid_` and `out_fd_`. The stop-and-reap behaviour of `Process` stays as it is. What Launch adds is that the child dies with the test process. That is the reason I don't just add a prctl call here: posix_spawn can't run code in the child, and writing the fork logic a fourth time would let the copies drift apart. The includes of `<spawn.h>` and the `extern char** environ` declaration are no longer needed, and the class comment should say the child is killed with the test however it ends.

There are edge cases. If the parent dies between fork and prctl, the child would miss the signal, so it has to check `getppid()` afterwards. Any descriptor the child inherits beyond stdout and stderr could keep the runner's pipe open, so the child should close everything above them. Dropping privileges clears the death signal; that is why setpriv needs `--pdeathsig` in the agent script, and that belongs to the other files.

For testing, `Process`, `Nginx` and `ScriptedServer` each get a `pid()` accessor. A test can then start every peer in a child that reports their pids, kill that child outright, and check two things. First, every reported process is gone. Second, the report or output pipe reaches EOF, which shows that nothing still holds it open.